Every link that comes in is matched by walking all the rules in the set, one after another, until one fits. With thousands of rules, most of which cannot possibly fit a given URL or window title, this makes each link slower than it needs to be, and the cost grows with the rule count. I want a match to look only at rules that could fit the subject. The result must not change: the same rule wins by the same order, and a rule whose pattern is broken must still have its error logged whenever it is reached.

Today `RuleSet::Match` reads every `RuleRecord` in order. For each one it logs the stored error, matches a plain pattern directly, or checks the record's required literal with `subject.find` before compiling and searching the expression. That literal check avoids regex work, but the loop itself still visits every rule and pays a record read for each and a substring search for each one with a stored literal. The loop's cost grows with the number of rules, even though most rules hold text that the subject lacks.

My plan is to index the rules at `Encode` time by text every match must contain. I already get that text from `domain::RequiredLiteral`, but only for non-plain rules. I'll compute it for every rule and keep storing the literal in the record only for non-plain ones, as now. Each rule with such text gets one key: the 4-byte run of it that the fewest rules share, which keeps buckets small. If the text is shorter than 4 bytes, the whole text is the key. Keys carry the length and whether the rule is an App rule, so URL and title keys never mix. A rule goes on an "always" list when it has no literal, or when it may fail to compile (state `kError`, or a non-plain `kUnchecked` pattern). Those must still be reached so that their error gets logged. Keys are hashed into a power-of-two bucket table with offsets and postings in a CSR layout, sized to at least twice the filed rules and capped at 30 bits. At match time I slide over each subject, look up every run of 1 to 4 bytes, and mark the hit rules in a bitset. A per-subject bitmask of the key lengths in use lets me skip lengths that no rule has. I then walk the bitset in ascending order, which keeps the original matching order, and run the unchanged per-rule body.

I considered a multi-pattern automaton over all literals instead. It would be exact, but it is far more to build and to serialise into a flat buffer that `Decode` must trust. A hash of short runs is simple to lay out as three `uint32` arrays. Hash collisions only add candidates, and the existing literal check and the real match still decide.

Some edge cases need care. Empty literals must go to "always", never to a key of length zero. Shorter keys must be looked up wherever they may start, including near the end of the subject. The bitset is `thread_local` and reset per call. One thing still needs a look: for plain rules I now rely on the regex-derived literal being required by `PlainPattern::Matches` too. If plain matching differs, for example in case handling, a plain rule could be wrongly skipped.

The serialised format changes. `Head` gains the index fields, the arrays follow the rule records, and the magic moves from "QRS1" to "QRS2" so old buffers are refused. `Decode` must size and place the arrays and must reject a bad `index_bits`. The bucket offsets must start at zero, never decrease, and end exactly at the postings count, and every posting and "always" entry must be below the rule count. This way `Match` can read without bounds checks. The snapshot file's own magic should be bumped as well, so stale files are rebuilt.

Tests should show that the first matching rule in order still wins when an earlier candidate fails. They should cover a rule with a literal of 1 to 3 bytes, and URL and App rules with the same literal that don't cross over. An invalid pattern must still log its error when its text is absent. A rule with no literal must still match. `Decode` must refuse tampered bucket offsets, out-of-range postings and the old magic.